The map popup can center on observer A, on observer B or on the RDF intersection, but nothing frames the whole fix. Users want one action, also reachable with the F key, that zooms the map to show the fix. This saves fiddly manual zooming and panning.

Today createMapPopup builds the context menu with the item helper. It has four centering entries, PM_CenterOnA, PM_CenterOnB, PM_CenterOnX and PM_CenterOnCity, and after them come the bearing actions. None of these changes the zoom. I want to put a "Zoom to fix" entry right after PM_CenterOnX, with a slot PM_ZoomToFixClick. The item helper appears to return the action, so I can call setShortcut(Qt::Key_F) on it directly and the menu shows the key. A menu shortcut alone probably won't fire while the map or an edit field has focus. So the header also declares a zoomToFixKey handler, which eventFilter calls next to arrowKeyScrolls.

The slot needs the current fix geometry. That is why updateResults moves to an observerTexts() helper and to showFixResults. The checkbox toggles for the back-bearing crossings also refresh the results. Edge cases to handle: there is no valid intersection, or one observer is missing, and a plain F typed in a text field must not trigger the zoom. Tests should check that the menu entry exists with key F, that the zoom fits the fix, and that typing F into an edit field still inserts the letter.